When a mesh is laid out for drawing, every face that cannot simply be fanned from its first corner keeps its own triangles and added points until the buffers are filled. Each such face holds two small growable lists of its own, so a mesh with very many awkward faces (concave outlines, cuts, spikes) makes a great number of small allocations just to build its layout. The layout should come out exactly as today, with the same vertices, indices and order, while the kept triangles cost far less memory and allocation. The fan itself is also spelled out by hand in several places and should be written once.

Today the layout builder walks the faces twice. The first pass counts room for vertices and indices. For any face that does not fan, `SplitFaces::Count` tessellates it and pushes a pair of the face number and a whole `FaceTriangles` onto `kept_`. The second pass fills the buffers, and `Next(f)` hands back a pointer to that stored `FaceTriangles` when the next kept face is `f`, or null otherwise. Each kept entry owns a corners vector and an added-points vector. With many non-fanning faces that means two heap blocks per face plus the outer vector moving them around as it grows.

I want the kept data stored end to end. Two flat stores, `corners_` of ints and `added_` of `AddedPoint`, hold everything. `kept_` then shrinks to a small record per face with its number and where its corners and added points end. Only the ends are needed, because a face's start is the previous face's end, or 0 for the first. Tessellation goes into one reused `thread_local FaceTriangles` scratch, and its contents are appended to the stores. I'm counting on `Tessellate` resetting its output, as `Fan` does by clearing both lists; that still needs a look for every path through it. `Next` returns an optional pair of spans over the slices. The spans are made only when `Next` is called, after counting has finished. At that point the stores no longer grow, so views into them stay valid while the face is emitted. Holding spans or pointers from inside `Count` would not be valid, since the vectors may reallocate there.

I could keep `FaceTriangles` per face and just reserve its lists, but that still allocates per face. I could store start offsets as well as ends, but that adds a field for nothing. A plain optional of spans is a lightweight view and keeps the "fans or not" test as simple as the old null check. `EmitTriangles` takes `const std::optional<SplitFace>&`. It reads `split->added` and `split->corners` where it used to read from the pointer, and its triangle loop indexes the span the same way.

Edge cases are few. A kept face with no added points gives an empty `added` span, and the loop over added points simply does nothing. The first kept face takes its starts from 0. `Next` keeps its check that the face at `next_` matches `f`. If it does not, or the list is used up, the face fans, exactly as before. The order contract between counting and filling stays unchanged.

The fan loop, emitting (0, i, i+1) for every i from 1 while i+1 is below the count, is written out in `EmitTriangles`, in `ForEachTriangle` and in `Fan`. I'll move it into one small template next to `ForEachTriangle` and call it from all three places. At the call site in `FillLayout` the result of `Next` becomes a `std::optional<SplitFace>`, with `std::nullopt` when the face is not filled. I'll also pull the smooth-normal lambda out into a named `normalAt` and split the `vertexRoom` sum into two statements to keep the lines short. That leaves the arithmetic the same. The file needs `<optional>` and `<span>`.

Tests should pin down that layouts match what they were. Meshes mixing fanning and non-fanning faces in interleaved order should give the same vertex and index buffers. A mesh with many non-fanning faces should fill correctly from the first kept face to the last. Faces whose tessellation adds points and faces that add none should both be covered. The existing picture tests for the window cut, the spiked square and the bow-tie should keep passing unchanged.